The message-box close handling keeps its own copies of the first mini-game stage number and the remover robot's index as local literals. The menu page does the same. If stage numbering or unit ids ever change, these copies drift silently. They should use the shared stage and unit definitions so there is one source of truth.

In CEffect_MsgBox::AfterClose, closing the help box picks which how-to effect to show. It checks whether m_iCurrentStage is at or past a file-local kFirstMiniGameStage of 151. Otherwise it indexes m_abRobotUnlocked with a local kRemoverRobot of 39. Both values duplicate facts that belong elsewhere. The stage-numbering module already defines IsMiniGameStage as stage >= FIRST_MINI_GAME_STAGE. The menu page has its own kFirstMiniGame for the same number. I am swapping the local comparison for IsMiniGameStage. It already holds the exact >= boundary, so behaviour at stage 151 does not change. For the robot I am using RobotId::RemoverBot from UnitIds.h rather than keeping another bare number.

I also still need to check that RobotId::RemoverBot equals 39 and that FIRST_MINI_GAME_STAGE is still 151. The menu moves to FIRST_MINI_GAME_STAGE + i in the same pass, and episode-final detection goes through the shared stage rules. A test should confirm that the last regular stage gets the normal how-to and the first mini-game stage gets the mini-game how-to. It should also confirm that the how-to variant follows the remover robot's unlock flag.